Reading a table of several items is too narrow today. A long file is split into items only when its first row happens to name both an "item" column and a rater column, and the item column is always the one called "item". The import dialog offers no way to pick the item column or to read every sheet of a workbook as its own item. The command line has its own item handling. Items should read the same way everywhere, with the user able to choose the item column or take every sheet.

In this file, ReadItemTables takes a path, forces a long layout and reads the file bounded. It returns nothing when reading throws a TRatingFileError or when NamesItemColumn finds no item and rater heading in the first row. NamesItemColumn looks only at text cells and accepts "rater", "bewerter" or "beurteiler", matched case-insensitively through SameName against lowercase names. Otherwise it splits the whole long content by the column named "item" and arranges each part into a table. Everything here is fixed: the options, the column name and the single sheet. That is why the dialog cannot offer a choice and why the command line keeps its own splitting code.

I am moving this into a shared item-sources unit rather than widening ReadItemTables in place. The dialog and the command line both need it, and they work from bytes plus TReadOptions, not from a path. NamesItemColumn and SameName go there unchanged, so the automatic detection stays the same. Beside them go a lookup that turns the "item" heading into a column number, a test for the every-sheet choice, and a sheet reader that records a failure for each sheet instead of dropping the whole file. This file then keeps only the message and parallel-run helpers. Its remaining includes, such as cctype and algorithm, still need a look to see whether they are still used.

The callers of ReadItemTables have to move to the new reader, and the dialog now passes the sheet's data rather than its display text. Tests should pin down that detection still needs both headings in row 0, ignores case and non-text cells, and that a file with no rows yields nothing. They should also check that an explicit item column splits a long table, and that reading every sheet returns one entry per sheet with unreadable sheets reported, not silently lost.